The handler's unit suite runs a long show/hide soak (300 cycles, 60 under ASan) that repeats what the render benchmark already does at 10,000 cycles. It makes every test run slower and keeps a heap-growth check whose allowed margin rests on guesses about how the GL stack's caches behave. Long show/hide cycles should be exercised only by the render benchmark's soak. The unit tests should keep the hostile-host checks. Comments that name the unit soak as the place where contexts, framebuffers and read-back buffers are accounted should point to the test that does this now.

Today the file has two jobs. The first is the hostile-messages test, which sends every message in every state of two instances and then checks that the GL guard saw at least one call. The second is Soak.ShowHideCyclesLeaveNothingBehind. Each of its cycles does show, render, render, idle, swin and hide. Every tenth cycle it also runs cleanupInstance and initInstance. The test checks that every first frame matches cycle 0 pixel for pixel, that each cycle draws exactly five frames, and that qvtest::Unaccounted reports nothing. At the end, HeapInUse must be no more than the value taken after kWarmCycles (20) plus a 64 KiB slack. The test's own comment says bench/render runs 10,000 of these cycles, so the unit version is a smaller copy of the benchmark.

I want to delete the soak outright rather than cut its cycle count. A shorter run would still repeat the benchmark, and it would keep the heap check with its tuned slack and warm-up point. That check is only as good as those tuned numbers. The long run is where heap growth actually shows, and the benchmark already does the long run. I'll rewrite the file's header comment to say the file covers the hostile host and the GL guard, and that long show/hide cycles live in the render benchmark's soak.

Another file relies on this. In the swap-test process, LeakSanitizer's tracer dies at exit, so that process skips the leak check. The comment there says the platform's contexts, framebuffers and read-back buffers are still accounted by the soak's process, which keeps the check. With the soak gone, that comment should name the hostile-messages table as the process that keeps the leak check. I still need to confirm the hostile-messages test really exercises show and hide enough to create those resources, so the claim holds.

Once the soak is gone, some includes or helpers it alone used, such as vector, alloc_counter or FixClock, may have no other user in this file. I'll check each one before dropping it. For tests, the hostile-messages test should still pass under ASan with its GLCallsSeen assertion. I also need to confirm that the render benchmark still checks the identical first frame, the five frames per showing and heap stability, because the unit suite no longer pins those down.